Nothing checks from end to end that choosing Restart level in the in-game menu really sends the character back to where the level starts, with play then carrying on from there. This should be covered the same way the other front-end behaviours are, by driving the real game with recorded input, so that a regression in restarting is caught.

The front-end end-to-end tests already run the built game with a replay file, a trace file and a quit time, then read the trace back. I can reuse that pattern. The replay holds Up from 7160 to 8400 so the character runs north from its starting z of 80. Then it taps P to open the menu, Up twice to reach the restart entry, presumably, and Enter. The run quits at 9600. The test skips when the game or demo content is not built, like its neighbours, and it gets its own fresh config folder.

From each trace line I parse z as the third float, after four integers and two floats. The last z before clock 9000 must be above 120, which proves the run actually moved the character. The first z at or after 9000 must equal exactly 80.0. That relies on the trace probably not recording frames while the game sits paused in the menu, so the first later line comes after the restart. If it did record paused frames, I would need to compare from the Enter tap instead. That still needs a look before I trust the test.